Saving a spreadsheet workbook can leave a damaged file on disk. When the disk fills up or the write fails partway, the target can be left half-written, and the file that was there before is already gone. Callers only learn "false", so the user never hears why. Saving should replace the file with the complete workbook or leave the old file untouched, and a failure should come with a plain explanation of what went wrong.

Right now the constructor hands the target path straight to workbook_new. The library builds the zip at the destination itself, so any failure during workbook_close leaves a partial file where the user's old workbook was. The destructor also calls workbook_close, so a workbook that was never finished still gets written. cierra() folds library errors and refused cells into a single bool, and nothing explains the cause. Other writers in the project probably already go through platform/os/escritura_archivo.h, which writes whole files and raises archivo::ErrorEscritura. I want this class to follow the same rule.

My plan is to point the library at a private QTemporaryDir, used both for its output and as its tmpdir for intermediate pieces. cierra() then checks three things: the close result, that the produced file is readable, and that it ends with the zip end-of-central-directory record ("PK\x05\x06" 22 bytes from the end, since no comment is written). Only after that does it hand the bytes to archivo::EscribeArchivo for the atomic replace. I capture errno around workbook_close so archivo::CausaFalla can name the real cause. A refused cell gets its own message and stops the write. The destructor should free the workbook without writing it. Every caller of cierra(), such as EscribeTablaHoja and EscribePlanillaLibro, has to switch from checking a bool to letting archivo::ErrorEscritura through. Tests should cover three cases: an existing target stays unchanged when the write fails, a refused cell throws, and a destroyed LibroHoja that was never closed creates no file.